The shell's catch-all query wrapper, which returned rows with an ok flag and showed its own error, is being retired in favour of reads that hand back a result with a failure. The check of whether an order can be unsubmitted still uses the old wrapper. It should use the new read while keeping the same messages for a missing or changed order.

Today the `unchanged` callback in `unsubmitChange` calls `shell::query` to fetch the stored DatumNaPodnesuvanje for the order shown in row i. On a failed read it returns nullopt, relying on `query` having already shown SQLite's message. It then returns CPORNALOGNEPOSTOI plus the label when no row comes back, or CPORNALOGIZMENET when the stored date differs from the shown one. The shell is dropping `query` and `QueryResult`, so this call has to move to `shell::read`, which returns an `outcome::Result<ui::TextTable>` and shows nothing by itself.

I switch to `read`, and on failure call `shell::showFailure(stored.failure())` myself before returning nullopt, so the user still sees the error and then the usual message. I could use `shell::SQL`, but it gives back an empty table after a failure. That would wrongly report the order as missing. The empty and mismatch checks stay the same, now reading `stored.value()`. A test should cover a failing read (the error is shown, then nullopt), a missing ID (the missing-order message), a changed date (the changed-order message), and a matching date (nullopt).